Several stores that write one existing row by its key (a tool's fields, a tooling table's name, a machine's output defaults, a whole machine, a tool's DNC values) report success even when that row no longer exists, for example because another window deleted it. The user believes the data is saved, but nothing was written. Each of these stores should refuse in that case and say so with an error beginning "The store changed no row", without creating a replacement row. Where the store succeeds, the value should be in the row. The editors should show the refusal and keep the values they had.

Each of these paths writes to a row it expects to exist: ToolingTables::storeTool by idTool, ToolingTables::rename by table id, MachineRows::storeOutputDefaults and MachineRows::write by machine, and DncValues::storeValues by idTool when the row is not new. As far as I can tell, they judge success by whether the statement ran. An UPDATE whose WHERE clause matches nothing still runs without an error, so a vanished row counts as a successful save. The insert path of the DNC store already refuses an insert that adds no row, with "The store added no row". The update paths have no such check.

The fix I want is to look at how many rows the statement changed and treat zero as a refusal, with one wording for all of them: "The store changed no row". That wording also replaces "The store added no row" on the insert path, so the DNC panel test needs its expected text updated. I considered checking first with a SELECT that the row exists. That costs an extra query and can still go stale between the check and the write. The affected-row count comes from the write itself. I also rejected falling back to an insert when the update finds nothing, because it would bring back a tool or machine that someone deliberately deleted. The test pins this down: after a refused store, the count of the written value must be zero.

There are edge cases to check. With SQLite, an UPDATE that writes the same values should probably still count the matched row, so saving unchanged data is not refused; I need to confirm that numRowsAffected behaves this way through the driver. For MachineRows::write, the check belongs only on the path for an existing machine (the false flag in the test), and the message must reach CheckedStore's error(). Where a store runs inside a transaction, the refusal must roll back cleanly and leave no transaction open.

Callers are affected too. The machine editor's save should show "The configuration could not be stored" with the new reason, and CurrentMachine.PostPro should keep its old value when the machine row is gone, just as it does for a read-only database. The DNC panel should report a row that disappeared while it was open, and the values should store once the row can be written again. The tests for those editors gain rows covering these cases.

In the row-store tests, I'll add a data-driven case for each of the five paths, run twice: once with the row present and once after deleting it. The present case must return true and write the value once. The deleted case must return false, write nothing, and give an error starting "The store changed no row". The DNC path deletes only the dnc row for the tool, so the tool still exists and only the missing target row is being tested. The test needs DncValues and DncLayout included to build the DatiDnc field it stores.